The plan query window's tests leave several behaviours unguarded. Nobody checks that saving an edit without a second line works, that a new plan with nothing typed stores nothing, or that a new plan with no day chosen goes on today. The detail panel is not checked to show the full text when the selected plan is the second of two sharing one line. A language change is checked only for the chosen month and the tick, not the title or the list. These behaviours should be pinned down so regressions are caught.

Each plan query test builds a Query over some PlanRecord values and then drives the window through choose, select, tick and press. The edit table's first rows cover cancelling, twins of one line and a line that vanishes while it is edited. There is no plain "save" row: same "early" text, empty second text, save true, vanish false. Cancel is covered but the simple save beside it is not, so I add that row first.

The entry table covers "new" with typed text on day 9. Two cases around it have no row. If the user picks day 9 and types nothing, the stored list should still be only Jan. No empty record should be written. If the user types but picks no day, the plan should land on today. In this fixture that is month 3, day 5, NoHour, so the expected list is Jan plus {3, 5, NoHour, 0, "typed"}. These rows spell out what "new" does at its edges, so nobody has to guess.

In the tick test Command6 is checked only after the tick is removed, where it must be disabled. A test that only checks the off state would still pass if the button never enabled at all. So right after tick(2) I assert that Command6 is enabled.

The detail panel needs its own test. MarNextDay and MarNextTwin probably show the same list line. When selection is row 2 of month 3, the panel must show MarNextTwin.text. It must not show the first record that matches the displayed line. I check that pressing Command4 brings Frame3 to y == 0 with exactly that text. Then Command5 on the frame sends it back to y > 0. Comparing the whole text, not a prefix, is the point: the list line may be cut short, and the panel must not be.

The language test from the tray menu is the broadest gap. At present it only confirms that after "eng" the third chooser item is still selected and row 0 is still ticked. That would pass even if the title stayed untranslated or the chooser list were rebuilt wrongly. I want the title to read "Record Query" and the chooser to hold 15 items. The current row should still be 2 and selected, and the lines should still be just yazim(MarEarly) with the tick kept. A rebuild that resets the current row while the selection looks right would then be caught.

The same test then opens an entry from the query with Command2 and switches to "trk". The entry's Command2 should read "Ekle" and the query's own Command2 should read "Yeni". Retranslating the form must not give the entry the query's wording, or the reverse. Each window keeps its own words. The test ends with the entry still open and asserts t.ctx.state.planEntryOpen. Teardown then runs with plan entry open, and the windows should go with the form without anything reaching back into freed state. If that teardown path misbehaves today, the test will show it. I still need to check how the form's destructor treats an open modal entry.